Several files put the body of an `if` on the same line as its condition, for example `if (!f) return 0;`. The rest of the code puts the body on its own indented line. The goal is one consistent layout across the importer, welder, test helpers, fuzzer and benchmarks, so that the code reads uniformly and formatting stops showing up as churn in review. Behaviour must stay exactly the same.

In the test helper `makeMesh`, the calls to `lib3ds_mesh_new_point_list` and `lib3ds_mesh_new_face_list` sit on the same line as their `!points.empty()` and `!faces.empty()` guards. The same one-line `if` form appears in the welder's `addCorner`, `vertex` and `normal`, in `objectSpace`, in `convert` and `convertLinear`, and in the fuzz entry point, the `writeFile` helper, the fuzz regression test and the benchmarks. This is purely a layout issue. I only move each body onto its own indented line, with no braces added and no logic touched.

I will not fold these guards into other constructs or add braces, because that would go beyond a layout-only change. The conditions and calls must stay character-for-character identical, including the `uint32_t(...)` casts and the early `continue` and `return` statements. Since nothing semantic changes, the existing import, fuzz-regression and benchmark tests only need to keep building and passing. No new test is needed.